On compositors without xdg-output, every output reports position 0,0, so monitors can't be placed relative to each other. Outputs should take their position from wl_output's geometry when xdg-output is absent. There also needs to be a way to list every known output in registry order.

Today the wl_output Geometry handler keeps only the transform and ignores the x and y it receives. The position fields on WlOutput stay at 0 unless xdg-output's logical position fills them. On a compositor without xdg-output, every output therefore sits at the origin. The geometry event does carry the output's position in the compositor's space, so I store it there. I do it only when xdgOutput is null, because when xdg-output is bound its logical position is the one to trust, and a later geometry event must not overwrite it. An edge case still needs a look: geometry may arrive before xdg-output is bound and write x and y first. That is probably fine, since the xdg-output logical position event should then replace them.

Callers that lay out all monitors also need the whole set. The only lookups today are WlOutputFind by wl_output and removal by global name, so I add WlOutputsAll. It returns raw pointers in the vector's order, which is the order the registry named the outputs. The header gains its declaration, the vector include, and a note on the x, y field. A test should pin two things. Without xdg-output, geometry's x and y end up on the output. With xdgOutput set, they are left alone. It should also check that WlOutputsAll keeps insertion order.